A press that reaches the form while one of its dialogs is open can start a second handler inside the first. Qt's modality blocks the mouse and keyboard, but not a screen reader's press or a programmatic click. A failure during load also fails to end the program, because no event loop is running yet when exit is requested. Unexpected exceptions escape the handlers too. Each of these should end predictably, with a distinct error status.

Today runHandler only checks m_ended. A handler that waits in InputPrompt::ask, or in the failure report, spins a nested event loop. During that wait an accessible press or a click() from code re-enters runHandler and starts a second handler on the same state. I will add an m_running flag and drop, not queue, any press while a handler runs. Queuing would replay stale input after the dialog closes. The catch list covers only RunTimeError and bad_alloc, so any other exception escapes into Qt. A catch-all that maps to a new InternalError number (51) keeps "every failure ends here" true. fail() itself can throw if the report runs out of memory, so I guard that call too and still end with the error's number.

The end service calls QCoreApplication::exit(), which only leaves loops already running. When Load() fails before exec() starts, that request is lost. I will also post the same exit as a queued call, so a loop that has not yet started finds it as its first event. main should skip showing the window when form.ending() is true. Tests need to show that presses during a dialog or report are dropped, and that load failures end the loop with statuses 7, 51 and 13.